When dialling the modem fails (the line is busy, there is no carrier, the modem gives no answer, or the exchange breaks), the command fails with the right message but not the right error number. Only the text survives, and the number has to be recovered some other way. A failed line of a modem script has the same problem. Now that error codes are no longer kept in a shared global, every modem failure must carry its own number to whoever records the outcome. The modem's failed state and its message should stay as they are.

Today every failure in the dial ends as a string. JudgeDialAnswer and DialSteps set ModemStates::Failed with a text built by FormatError, NoCarrierText or OtherFailureText, and then return nothing. Dial copies ModemMessage aside once the form is closed, hangs up if the modem is not connected, and finally throws EKomError built from that message alone. RunModemScript throws a plain std::runtime_error with the OtherFailure text. In every case the error number that picked the message is dropped. The transfer dialog's RecordFailure now takes the exception rather than a message, and the command processor no longer reports through ErrorCode, so the number has to travel inside the exception.

The fix is to have each failing step produce the failure itself, meaning an EKomError that holds both the ErrorNumber and the full text, and to return it. I'll add a small helper. It builds the text from ErrorText(NumberOf(number)), appends the detail after a space when there is one, sets ModemStates::Failed with exactly that exception's what(), and returns the exception in an optional. That keeps the modem state and the raised error in step, because both come from one object. NoCarrierText becomes a NoCarrierFailure that still asks ATS86? and adds the reason only when that command completes. JudgeDialAnswer and DialSteps return this optional, and it is empty only after CONNECT. RunModemScript calls RaiseError(OtherFailure) so that it throws the numbered error too.

I could throw from inside DialSteps instead of returning. But Dial has to hang up before the failure goes out, and the stop check has to come first. Throwing would either pass through the std::exception catch, which would relabel everything as OtherFailure, or force a second layer of handling. Returning the failure and throwing it only at the end keeps the order that is there now: close the form, hang up when not connected, let a stop end as the stop, and only then raise the modem's own failure. I also considered reading ModemMessage after the fact as the code does now. Holding the failure in a local is better, because the hang-up can no longer change what gets raised.

There are some edge cases. An exception thrown out of DialSteps, such as a port that cannot open, still becomes OtherFailure with the raised text appended, as it does today. That catch variable needs a new name so it does not shadow the local failure. When ATS86? itself fails, the NO CARRIER failure keeps its bare text. A dial that connects leaves failure empty and throws nothing. A dial that fails while a stop is requested still ends in ThrowIfStopRequested before the modem's failure is thrown. Whether the ErrorText and NumberOf wording matches what FormatError produced for these numbers still needs a look, so that the user-visible messages do not shift.

Within this file, OtherFailureText goes away. Any remaining users of FormatError here, and whatever catches from Dial, need to rely on the EKomError's number rather than on a parsed message. The transfer dialog's RecordFailure and the command processor changes probably already expect exactly this.

A test should check several things. A BUSY answer should leave ModemState Failed and make Dial throw an EKomError carrying Busy, with the same text in both. NO CARRIER should carry the S86 reason when it is available and the bare text when it is not. An unknown answer should give OtherFailure with the answer appended. A silent modem should give NotAnswering. A throwing port should give OtherFailure. A requested stop should still win over the modem failure. A failed script line should raise OtherFailure with its number.